The set panel keeps no undo or redo history, so its Undo and Redo buttons stay disabled no matter what a person does to a document's sets. Each open document should get its own history of recent list states. Undo should step back to an earlier state and Redo should come forward again, so that a mistaken edit to the sets can be taken back.

Right now the enabling-counts test says outright that the plug-in records no history. Every row in `EveryButtonAndMenuEntryFollowsTheCounts` expects Undo and Redo disabled, and the fifth and sixth entries of each row's first vector are both false. Once the history exists, that expectation is wrong for any row whose setup changes the document more than once. Each row starts with `startWithDocument({"Ink", "Paper"})`, and the document is open before the panel. So the first change only takes the first snapshot, and nothing can be undone yet. Undo only becomes available with the second change. The fixture goes on to build sets, so these rows reach that second change.

The rows I need to update are the one with "Ink" and "Paper" sets where both sets are selected, and the two "Empty" beside "Ink" rows. In each, the fifth entry, which I take to be Undo, should flip to true. Redo should stay false, because nothing has been undone. The menu vectors keep their current values. I'll rewrite the comment above the test to explain the snapshot timing, so nobody expects Undo after a single edit. Other rows probably keep Undo disabled, but each one still needs a check against the changes its setup makes.